Nothing checks the theme list and theme folders we ship in resources/ against the reader that loads them. If the shipped list drifted from what the reader accepts, or named a picture that is missing, wrongly named or has transparency, we would only find out from a user's broken page or a silently replaced list. I want the build's tests to prove that the shipped themes load as they are. Every file they reference must be present and usable. The shipped set should also cover every placement mode and include an unfilled area, so the reader is exercised on real data.

The existing ThemeTest cases feed the store hand-written lists: the built-in kDefaultThemeList and small fixtures placed with Put into the Resources() container. One of them shows that an unreadable list in read-only resources is read once and yields no themes. None of them opens the real resources/ThemeList.xml or looks at the Themes/ and ThemesPreview/ folders on disk. So the shipped data can drift away from the parser, from the default list, or from the files it names without any test noticing.

I want one test that reads the real file from the source tree, found through the QV_SOURCE_DIR environment variable, and pushes it through the same path users hit. I put it into the resources container and call LoadThemeList. The container must still hold exactly the shipped bytes afterwards, because a readable list is probably left alone and only a bad one gets replaced. I want at least six themes, and theme "13" must be present because it is the start-up default. The first theme should be "Plain" byte for byte as kDefaultThemeList has it. I compare the shipped file's prefix against the default with its closing "\r\n</ThemeList>" cut off, rather than parsing both, so line endings and attribute order stay pinned too.

For each theme, IDs must be unique, which I check by requiring IndexOf(ID) to equal the loop index, and the name must be non-empty. The theme's folder must contain qvl.css, and its preview must load as a 200 by 200 image. I go over the pad, outer border and pad heading areas together so the three are treated the same way. An area with no image is skipped. An area with an image must use a name starting with "qvl_bg", since that prefix is probably what publishing copies. The file must load as a QImage and must have no alpha channel, because these pictures are drawn as opaque copies. Its direction must lie between 101 and 108 inclusive.

Edge cases matter for coverage rather than correctness of one theme. Across the whole set, I want all eight placement values to appear. I also want at least one area whose colour is clNone, so the unfilled case is real data and not only a fixture. Collecting placements in a std::set and an "unfilled" flag across the loop handles that. The test file needs QImage and <set> included. SCOPED_TRACE with the theme ID and the image name keeps failures readable.

Other parts probably need a look as well. The shipped list and the theme folders may have to be fixed to pass: missing previews, alpha in backgrounds, or names without the prefix. The test build must also set QV_SOURCE_DIR, otherwise the file open fails at the first assertion.